Administrators who share an address with other stations, as behind one NAT, get hurt by their own actions. Restricting a station from the list also restricts every station on its address, including the administrator, who can then be muted, kicked, or unable to reconnect. The list also keeps only one record per callsign, so address-only records overwrite each other. Wrong administrator passwords can be retried without limit, and a state file that is a FIFO makes the server hang at start. Restrictions should name exactly who was meant, repeated wrong passwords should pause that address briefly, and a bad state file should be refused at once.

Today `Restrictions` matches a record when the callsign matches or the address matches. A record copied from the list carries both, so muting QB2CD on 127.0.0.1 also mutes every station on 127.0.0.1, including the administrator who set it. `Add` and `Remove` are keyed by callsign alone, so two records with an empty callsign count as the same one, and the second replaces the first.

The fix is to give each record one identity. If it has a callsign, it names that station from any address. Only a record without a callsign names an address. I'll add `Restrictions::KeyOf`, which returns the capitalised callsign or the address, and use it in `Add`. `Remove` will take a whole record instead of a string, so that address-only records can be removed too. I considered keeping the OR rule and just exempting the administrator's address, but that would still catch any other innocent neighbour. The editor on the client side already sends 0.0.0.0 for a station on the administrator's own address unless "Restrict the address too" is ticked, so an address-only record is always a deliberate choice. Even then, the administrator who sets such a record should not be removed by it, so `Mutes` and `Refuses` will accept a set of keys that the session set and ignore those records. An address-only ban still applies to the administrator's next session, and that is how it is meant to work.

The edge cases carry over. A record whose address is 0.0.0.0 names no address, and an octet out of range such as 276 must not wrap onto .20. Bans stay whatever their end time, and a record stops at its end instant. The rules test gets renamed, and its cases change: a callsign's address names nobody else, and an address-only record matches only that address. For every case it also checks that the session's own key exempts it. The add/remove test adds two address records that must stay separate, and removes one of them by record.

For passwords I'll add an `AdminLockout` type that keeps the wrong attempts per address over a sliding minute. The fifth wrong attempt within a minute locks the address for a minute. Further wrong attempts during the lock do not start a new lock. A right password clears the count. While the lock holds, even the right password is ignored from that address, but another address is unaffected. The server should log each wrong password before the lock, and the lock once. The test collects log lines through `options.log`, so I need to make sure `ServerOptions` has that hook and the server calls it. The unit test pins down the window bounds: the first attempt no longer counts a full minute after it was made, and the lock ends exactly a minute after it began. The end-to-end test checks that 20 guesses produce four "wrong administrator password" lines and one "127.0.0.1 are ignored for a minute" line, then steps the manual clock by 59,999 ms and then by 1 ms.

To tell whether a password was accepted without sleeping, `AcceptedAsAdmin` sends the password followed by a version message. The server answers messages in order, so once the version reply arrives, any admin notice for the password has arrived too.

Last, the state file. Opening a FIFO for reading blocks until a writer appears. Start should check that the path is a regular file and refuse anything else without opening it, leaving it in place. The test runs `Start` asynchronously. If it hangs, the test opens the FIFO for writing, non-blocking, so the start can finish, and then fails. It covers both a directory and a FIFO, and checks the file type afterwards.